The headless script runner cannot stage several situations the program has to handle. A script cannot say the desktop has no program to open documents and addresses, so the failure path when opening one is never exercised. It cannot make another running copy already hold the data folder's lock, so the one-copy refusal at start-up cannot be tested. And a waiting question can only be answered yes or no, never closed without an answer. Scripts should be able to set up all three, with clear protocol errors when a command is misused.

Today `Session::execute` accepts `clock`, `deny`, `allow` and `trayhost` before start and whenever the topmost window takes input, accepts `locale`, then `start`, and rejects everything else before start with a message listing the permitted commands. While a question waits, only `yes` and `no` end it, mapped to `idYes` and `idNo`. Nothing in the protocol reaches the platform's browser presence, the folder lock, or a cancel result, so those branches of the program cannot be driven from a script.

The browser switch has the same shape as `trayhost`: one word, `on` or `off`, setting a flag on the platform. I will fold it into the `trayhost` branch instead of copying it. The word check stays, the error names whichever command was given ("browser takes on or off"), and the branch calls `platform_.setTrayHost` or the new `platform_.setBrowser`. The platform side needs a `browser_` flag that defaults to true, matching `trayHost_`, so existing scripts behave as before. The browser flag belongs with the time-independent desktop settings, so it is allowed at any point the trayhost switch is.

For the lock, I want the program's own attempt to fail exactly as it would against a second running copy. So `lockheld` takes the lock through the same `files_` object on a descriptor of its own, in `holdLockAsAnotherCopy`, and keeps the `FileLock` in a `unique_ptr` member of the session. That member must be declared after the files it was taken through, so it is destroyed before them. Repeating `lockheld` is harmless: if the lock is already held, nothing more happens. If the attempt does not come back `Acquired`, the script is wrong or the environment is odd, so I throw a `ProtocolError` naming `lockFile` and the reason, or "held elsewhere" when no reason is given. It only makes sense before start, takes no further words, and is rejected after start. The "only … may come before start" message then lists `browser` and `lockheld` too.

`dismiss` joins `yes` and `no` with the same rules: it needs a waiting question, takes one word, and returns `idCancel`. The message shown when something else is sent during a question must list it. The `ModalInput::answerQuestion` comment should mention the third answer. How each dialog handles `idCancel` still needs a look, since most callers probably compare only against `idYes`.

Elsewhere, `files_.read` now returns a result that carries the bytes along with whether the read was refused and why. This is what lets `FileStore` tell a refused file from a missing one. So `showFile` has to take `.bytes` from it, and its output stays "missing" or the quoted contents as before. It also needs the data-files header for `LockAttempt`.

Tests should pin down the following. `browser off` makes a shell open fail, while the default stays on. A bad word gives "browser takes on or off". `lockheld` before start makes start-up show the one-copy refusal. `lockheld` after start is a protocol error, and so is `lockheld` with extra words. A second `lockheld` is accepted silently. `dismiss` with no question waiting gives "no question waits for dismiss", and with one waiting it returns the cancel result. The two updated error messages should match their new wording exactly, and `file` output should be unchanged for present and absent files.